The Windows-build tests that run the cross-built programs under wine are unreliable. Each test makes its own wine prefix on first use. Wine goes on setting up a new prefix in the background, so a case that runs meanwhile can fail. Wine also tries to open a display, fetch or install its .NET and HTML runtimes and write menu entries, and none of this belongs in a headless test run. I want the wine tests to run the same way every time, in parallel, on a machine with no display or network. I also want them never to hang, and to skip cleanly when wine's server is not installed.

Today each wine test builds its own environment by hand. PosixLayerChecksPassUnderWine and AgreesWithTheLinuxProgramUnderWine each pass WINEPREFIX set to work_/wineprefix/<test name> and WINEDEBUG=-all, and call run with wine_program() put in front of the arguments. SetUp creates work_/wineprefix so that wine will agree to make a prefix under it. So the first wine invocation in each test is also the one that creates that test's prefix. Wine finishes that setup asynchronously, and the cases that follow run against a half-built prefix. Nothing stops DISPLAY or WAYLAND_DISPLAY from reaching wine either, and nothing stops the mono/gecko installers or winemenubuilder from starting.

The fix is to prepare one shared prefix, once, before any case runs, and to wait until it has really settled. I'll write prepared_prefix(). Under a file lock it checks for a mark file inside the prefix. If the mark is missing or stale, it wipes and recreates the prefix, runs `wineboot --init`, and then runs `wineserver -w`, which blocks until the server exits. Only after both succeed does it write the mark. The mark holds the output of `wine --version`, so a wine upgrade forces a fresh prefix. A prefix left half-made by a crash has no mark, so it is redone too. Sharing one prefix is fine because wineboot only runs under the lock, and a prefix is only returned after it has settled. One setup is also much cheaper than one per test.

The lock logic in build() is already a small RAII flock, written inline. I'll pull it out into a generic locked(path, body) helper and use it for both the build and the prefix. build() then keeps the exe check and the built_ bookkeeping outside the lock, and calls a new build_locked for the configure and compile. The prefix lock sits at work_/wineprefix.lock, beside the prefix rather than inside it, because the prefix itself gets removed.

Every wine run should go through one helper, run_wine. It sets WINEPREFIX and WINESERVER, sets WINEDEBUG=-all, and sets WINEDLLOVERRIDES to disable mscoree, mshtml and winemenubuilder.exe. It also unsets DISPLAY and WAYLAND_DISPLAY. That needs run() to take an unset list and a timeout, which I'll pass through to run_program as unset_env and timeout_seconds. I'm assuming the test support's options struct has those fields or gains them; that needs a check. I'll give wineboot and `wineserver -w` a 600-second bound so a stuck first boot fails instead of hanging the suite. Existing callers keep the defaults: no unset list and no bound.

wineserver isn't always on PATH. Some distributions put it next to the wine64 loader. So wineserver_program() looks on PATH first, then next to the canonical path of wine_program(). SetUpTestSuite now also skips when it can't find wineserver, since `wineserver -w` is required. The TZ=UTC that the comparison test needs moves into the extra env passed to run_wine, for both the cases and the -VerAll run. SetUp now only creates work_, because prepared_prefix creates the prefix directory itself.

For checks: prepared_prefix reports boot and settle failures with the log attached, and both tests ASSERT that the prefix isn't empty, so they stop early instead of producing confusing mismatches. The existing expectations stay as they are: nt_layer_check printing "0 failed", output matching the Linux program case by case, and the version-line regex. Running the two tests side by side, on a clean work directory and then again on a prepared one, is the real test of the locking and the mark.